Function definitions across the code base open their body with the brace on the same line as the signature. We want a single house style where the opening brace of every function definition (free functions, member functions, constructors, destructors, templates and `main`) sits on a line of its own, while braces for `if`, `switch`, namespaces and the like stay where they are. Mixed or attached braces make diffs and reviews noisier. Nothing about program behaviour should change. The goal is consistent, readable layout, so later edits stay focused on logic.

Right now the definitions in this file attach the opening brace to the signature. That includes `DeriveKey` and `ConstantTimeEqual` in the anonymous namespace, and the `TSysOption` members `Load`, `Save`, `IsHashed`, `HashPassword`, `CheckPassword` and `SetPassword`. The same pattern runs through the other sources: the screenshot helper and its `main`, the test helpers `FindChild` and `HandleRequest`, `TOption`, `TServiceProcess` and `TLockSDKDoorlock`. Nothing is broken. The need is consistency: function bodies should open on their own line so they stand apart from control-flow blocks when reading and reviewing.

The rule I apply is narrow. Only the brace that opens a function definition body moves to a new line. Braces on `if`, `switch`, `for` and `namespace` stay attached, so `if (FHasPassword) {` and `namespace {` keep their shape. I could move every brace to its own line, but that would churn far more lines and blur the distinction I actually want. Constructors written entirely on one line with an empty body, such as `TSysOption::TSysOption(QString fileName) : FileName(std::move(fileName)) {}` and the matching `TOption` constructor, stay compact. Empty bodies like `TLockSDKDoorlock::Beep() {}` stay as they are too, since splitting them adds nothing.

A few cases need care. When a signature already wraps over several lines, as with `WriteSimulator` or the long `WriteCard` parameter list, the brace goes on its own line after the closing parenthesis, not after the last parameter. Template definitions like `FindChild` and `HandleRequest` keep the template header on the signature line and only move the brace. Function bodies themselves are untouched, including the hashing and comparison code here, so there is no behaviour to reason about. This pass is purely about layout.

The change spans every source file with function definitions, not just this one. If the project has a formatter configuration, it should probably state this brace rule so new code follows it automatically; I still need to look at that. For verification, the build should produce the same behaviour, and the existing tests should pass without modification. A formatter check run in dry mode would pin the style and catch any definition that slips back to an attached brace.